Across the board-drawing code, every raised rectangular part follows the same four steps. The DIP socket and chip body, the bracket tabs, the sticker and the jumper bases and shunts each cast a shadow of a rounded rectangle, then set a pen and a brush and draw the same rounded rectangle on the parts layer. Because this is copied at each site, the radius and the shadow outline can drift apart, and every new part needs the steps again. Each of these parts should be drawn through one shared helper, with the picture left exactly as it is now.

Today each of these call sites does the same thing by hand. It calls castShadow on c.shadow with roundedRect(rect, radius) and a height, builds a gradient, sets a pen and brush on c.parts, and calls drawRoundedRect with the same radius twice. The sites are the DIP socket (radius 1.5, height 6), the DIP body (1.5, 4.5), the bracket tab (2, 3), the sticker paper (1, 1.2), and in the jumper code the strip base, the single bases (0.8, 4) and the shunt (1.4, 9). The radius is written three times per site and the rectangle twice. Nothing ties the shadow outline to the drawn face except the author's care.

I'll add a helper beside roundedRect and castShadow, with a short comment in the header, and call it standingBlock. It takes the canvas, the rect, the radius, the height, a fill brush and an edge pen. It casts the shadow first, then sets pen and brush and draws the rounded rect on c.parts. That keeps the current order, shadow before face. Passing QLinearGradient and Qt::NoPen works through QBrush and QPen's implicit constructors, so callers still build their own gradients. I could have had the helper take gradient stops, but the gradients differ in direction and number of stops, so a plain brush is the honest boundary. The helper takes the canvas as a const reference while still drawing on c.shadow and c.parts. That only compiles if TCanvas holds those painters in a way a const access can still draw through. I need to confirm that before relying on it, or take the canvas by non-const reference instead.

The helper leaves pen and brush set on c.parts. The old code did the same, so code that follows and relies on that state behaves as before. In drawDip, the code after the socket sets Qt::NoPen itself. The body's face drawing right after probably sets its own brush, but I should check that nothing assumed a particular pen left behind. In drawSticker, the next line sets a brush but not the pen, so NoPen from the helper carries over just as before. The local `p` reference stays in use after each call, so the variables are not orphaned.

Beyond these call sites, I should search the project for other places that cast a rounded-rect shadow and then draw the same rect. Any of them left unconverted would keep the duplication the helper is meant to remove. I must not fold in a site whose shadow uses a different outline than its face, because that would change the picture.

The check is visual equivalence. Rendering a board with a fixed TRandom seed before and after should produce identical images for both the shadow and parts layers. The DIP with and without a socket, jumpers in both strip and single modes with closed shunts, the bracket and the sticker are the cases to cover.